The clock device kind is only a placeholder today. It has no models and accepts no keys of its own, so a TOY time-of-year clock cannot be loaded or configured from a script. It should be supported with its register settable, and at most one clock enabled.

Right now VelmorClockDevice is an empty shell. Its setParameter clears the unit-touched flag and hands every key to setCommonParameter, and clockModelRows() and the alias list are empty. That means "load TOY ..." has nothing to match against. I'm giving the TOY model a real row and the TOY-CLOCK and TOY_CLOCK aliases. In the header I only declare setParameter and move its body to the source file, where it accepts the "register" key alone and parses the address. The copy constructor moves up next to the other constructor.

The clock raises no interrupt, so checkedVectors should return an empty list. That way the vector collision checker never reports it. The one-enabled-clock rule is enforced where the configuration reads scripts, with clocks counted apart from timers. Tests should pin that a second clock (even one loaded through an alias) comes out disabled, and that a clock loaded beside a timer stays enabled.